In the designer's code window, the script commands (run, run to cursor, step, stop, evaluate and toggle breakpoint) are meant to be reached through their keys. Their toolbar buttons stay hidden, but today they carry no action, so these commands do nothing. They should work. Stop in particular must still work while a build is running. Opening and saving script files stays unavailable.

Right now CreateToolBars loops over the script button names, creates each one on FCodeTB through AddToolButton with a nullptr click, and hides it. The buttons exist only so their keys have something to refer to, but nothing runs when they fire. The key path probably reaches a command through Button(name), but I still need to confirm that the key handling clicks these buttons rather than calling the commands directly. The new input filter already lets a click on StopScriptB through while FPreviewRunning is set, so Stop has to carry a real handler for that exception to matter.

I'll keep the single loop and the hidden state, and pair each name with a std::function in a small local table. RunScriptB and StepScriptB share RunScriptBClick, passing false and true. The other four map to RunToCursorBClick, StopScriptBClick, EvaluateBClick and BreakPointBClick. OpenScriptB and SaveScriptB keep a nullptr click on purpose, since file loading and saving isn't offered.

A test should check that the run, step and breakpoint keys act on the code window, that Stop halts a running preview, and that the open and save keys change nothing.